During playback, the player thread hands each played frame and the pictures for every visual track to the main thread as signal arguments. It should hand them over through one explicit, locked path, in order, so the main thread sees every frame exactly once. Playhead and preview behaviour stays unchanged.

Right now PlayerThread::run emits sig_framePlayed(frame, pictures) from the player thread. That carries a QList<TrackFrame> and an int64_t across threads through a queued connection, so the crossing depends on Qt copying and registering those types. This is the same problem the record side has with sig_frameRequest and its enum arguments, which is moving to a plain-value sig_advance. I want one place where played frames cross threads. The run loop should push {frame, pictures} into a mutex-guarded deque, m_playedFrames under m_playedMutex, and emit a sig_framesPlayed signal with no arguments. The main thread then swaps the whole deque out through takePlayed.

Several notifications can pile up before the main thread handles one, so a single drain may return many frames or none. PlayerManager has to loop over every frame, oldest first, and keep its m_thread == thread guard so a stopped thread's frames are dropped. A test should check that frames arrive in order, each exactly once, and that nothing is lost when the main thread lags behind.